The sound-card thread wakes every 2 ms on a system timer for as long as it runs, even when neither capture nor playout has work at that moment. This costs CPU time and power on an idle call. The thread should sleep until a step is actually due: a recorded block is ready, a playout step falls due, or a request is waiting. Every playout and capture decision must still happen at the same 2-ms points as today, so behaviour does not change. Separately, on cards with no microphone control, gain control should not touch the mixer.

Today StartThread arms a periodic 2-ms timer, stored in timerId_, which sets timerEvent_. Each signal drives one Wake, and Wake runs PlayProc and RecordProc under the lock. Capture is opened with CALLBACK_NULL, so the thread only learns about recorded blocks by polling on that timer. The playout control (buffersize, minBuffer, waitCounter, interval) and the late-wake logic are tuned to that steady 2-ms cadence. Most of those wakes find nothing to do.

I want to drop the timer and keep the cadence as an implicit grid. gridBase_ marks where the beat starts, BeginBeat sets it when capture or playout starts, and OnBeat rounds any time up to the next beat. After each wake, NextDue works out the earliest beat on which a step would actually run. If a request is waiting it returns now, and it never sleeps past kIdleDueMs, because the file devices only move when the thread wakes. WakeAt then runs the wake for that beat and treats the skipped beats as slept through. For capture, RecordReadyAt uses the counters to predict when the block at the record index will be ready. Capture is opened with CALLBACK_EVENT on timerEvent_, so when the counters cannot tell, the device wakes the thread itself when a block lands.

A simpler option would be to wake purely on the device event and drop the grid. I reject it because the playout decisions would then run at times no 2-ms run would choose, and the tuned control values would drift. Keeping the grid means a run that skips idle beats makes the same decisions at the same times as one that wakes every beat.

The edge cases are these. Times are uint32_t milliseconds, so due-time comparisons have to survive wraparound. Anything that skips beats must not trip the late-wake counting meant for a stalled thread. A capture start or playout start has to restart the beat. I am also adding micControl_, read at each capture start, so AGC stays off and leaves the mixer alone when the card has no microphone control. BlocksTaken exposes how many recorded blocks RecordProc has consumed, so tests can see it. The wave layer probably needs to signal the notify event whenever a header is completed; that still needs a look. Comments on StartThread and Wake need updating to drop the timer.

Tests should drive BeginBeat, NextDue and WakeAt against a manual clock and wave device. For each wake that ran a play step or took a block, they should record the time, PlaySteps, BlocksTaken and the playout control values. That sequence must equal what a wake on every 2-ms beat produces. A fake mixer without a mic control should show AGC leaving the volume untouched.